Creating an effect checks whether the list of live effects has reached its largest possible size, a condition that cannot realistically happen and clutters the function's early return. Creation should fail only for real causes, running out of memory, so its conditions read plainly.

In oe_create I allocate the sample block with calloc and return nullptr if that fails, if memoryFor(kNodeBytes) says there is no room, or if liveEffects().size() equals liveEffects().max_size(). The last test guards against a vector holding max_size pointers, which would need far more memory than exists. The memoryFor check and the real allocations would almost certainly fail long before. So the guard adds nothing except noise, and it hints at a limit that isn't real.

I am reducing the condition to the calloc result and memoryFor, leaving the reserve of size() + 1 and everything after it as it is. In the impossible case, reserve would throw length_error instead of the function returning nullptr. I accept that, because the case cannot be reached. This goes with other small tidy-ups, such as a dead forward declaration and a repeated stat check. A test should confirm that oe_create still returns nullptr when memoryFor refuses, and still returns a usable effect otherwise.